In the patient's charge list, pressing Enter on a charge should ask once whether to cancel it, and on Yes cancel only that charge. The list should then reload and stay open. Today one Enter can act twice. The list window handles the key, and the key also travels on to the dialog's default Cancel button, which acts a second time. A single keystroke should never lead to two cancellations or two prompts.

The grid's keyPressEvent emits KeyDown, and KeyPress when the key types text. Apart from the keys it hands to QTableView, it accepts only printable text and ignores everything else. Enter, Esc and the function keys therefore pass on to the window. In a dialog, Qt makes the auto-default "&Cancel" button the default as the dialog shows. So an Enter that the charge list already acted on also presses that button.

I considered turning off autoDefault on each window's buttons. That would have to be repeated per window and is easy to forget. The grid is a better place for the fix, because it knows whether anyone listens. A new keysHeard() checks isSignalConnected on KeyDown and KeyPress. When a window listens, Enter is the window's act and the grid accepts it. When nobody listens, Enter still goes on, so the default button keeps working. I read keysHeard before emitting, because the handler may close the window or disconnect its listeners.

Esc needs its own rule. A pick list that takes its row on any typed key would take the row and then be cancelled. So Esc is ignored up front, never reported, and left for the dialog to cancel on. The KeyDown and KeyPress comments need to say this.

This test should pin down several things for one Return on row 1. The scripted texts are exactly the question and "Data Successfully Revoked.". The chosen charge's net becomes zero. The other charge's state is unchanged. The grid drops to 2 rows with the other charge on row 1, and the window stays visible.